Several of the test sources don't follow the project's formatting style. Lines run past the column limit, includes are out of order, short one-line member functions are spread over several lines, and template headers sit on their own lines where the style joins them. Anyone who runs the formatter over these files gets a noisy diff that has nothing to do with their own work. The tests should be brought in line with the configured style so that later reviews show only real changes. Test behaviour must not change in any way.

Today the page-turn and insert tests, the stamp-drawing tests, the document-types tests and the message round-trip tests contain lines the formatter would rewrite. In this file, for example, the "document/OpenFile.h" include comes after "model/AppModel.h", which breaks alphabetical order. A few long statements, such as the stamp placement assignment in the helper, the signature of comparePlacement, and the construction of an OpenFile with an inline PageItem in sourceNotInTheEngineMeasuresAsA4, go past the limit. The cleanup slot is written as a four-line body even though it holds a single call. None of this is a bug; it is drift from the project's clang-format configuration, probably because these tests were written without running the formatter.

The fix is simply to run the configured formatter over the affected test files and keep what it produces. I am not going to rewrap anything by hand or change the style settings to fit the existing code. Either of those would let the files drift again the next time someone formats them. Accepting the tool's output keeps the source reproducible.

A few outputs look odd and deserve a second look. In the round-trip test, the value-initialized "struct stat info{}" becomes a brace pair spread over separate lines, because the formatter reads it as a struct body. This is still value-initialization of a stat, so the meaning does not change, and I'll leave it as the tool writes it. The raw JSON string literals in the document-types data rows cannot be split. The formatter only moves them onto their own continuation lines and leaves them over-long, which is fine. Moving the OpenFile include to the top changes the order headers are seen in. That only matters if some header relies on another being included first, so the build will show whether the OpenFile header is self-contained.

Nothing else should need editing. Every change is whitespace, line breaks or include order: identifiers, literals, tolerances such as the 1e-9 in near, and the expected values (for instance 0.5 * 595 / 842 with rotation 90) stay exactly as they are. I do still need to check the formatting rules that the other test files are held to, in case the same drift exists elsewhere.

For verification, no new test is needed. The existing suites should compile and pass unchanged, and running the formatter a second time over these files should produce no further edits. That idempotence is what shows the files now match the style.